The end-to-end harness and the benchmarks each start child processes by hand with posix_spawn and reap them with waitpid. Each copy handles pipes, descriptor closing and exit statuses a little differently: a command killed by a signal reports -1 in one place and 128 plus the signal in another. The tests also repeat the same steps to put a probe script on the start page. I want all child processes started and waited for in one consistent way, with one exit-code convention, and adding a page probe to be a one-line call, so the tests stay short and behave the same.

Today spawnWithOutput builds a char* array from the argument vector, opens a pipe with O_CLOEXEC, and uses posix_spawn file actions to dup the write end onto stdout and stderr and open /dev/null as stdin. It then calls posix_spawnp against environ and returns a raw pid along with a raw read descriptor. runCommand reads until EOF, closes the descriptor, calls waitpid, and maps a signal death to -1. AppRun hands the raw descriptor to a reader thread that closes it at the end. AppRun::waitForExit polls with waitpid(WNOHANG) and maps a signal to 128 + WTERMSIG. So two callers in the same file disagree on what a killed child returns, and every path has to remember its own close and waitpid.

The benchmarks have the same pattern, so I want them all to go through process::ChildProcess. It takes an argument vector plus an input and an output descriptor, exposes pid(), a blocking waitForExit() and a non-blocking exitStatusNow(), and reaps for me. ChildProcess::spawn does not search the path the way posix_spawnp did, so I resolve argv[0] myself with g_find_program_in_path and free it with g_autofree. I chose that over hard-coding a path because the harness runs whatever env or tool a test names. If the program is missing or pipe2 fails, the helper returns nullopt. Descriptors become base::UniqueFd. The caller gets the read end, and the write end and /dev/null are owned locally, so the parent's copies close as soon as the function returns. That matters: if the parent kept the write end open, the reader would never see EOF. Opening /dev/null with O_CLOEXEC is fine as long as ChildProcess dups the input and output onto the child's standard streams. I expect it sends output to both stdout and stderr, as the old file actions did, but I need to check that it really does.

runCommand becomes a read loop followed by child->waitForExit(). A killed command then probably reports 128 plus the signal instead of -1, matching AppRun and what the benchmark header now documents for SpawnedProcess. In AppRun the reader lambda takes the UniqueFd by move, so the descriptor closes when the thread ends without an explicit close. I keep pid_, filled from child_->pid(), because window matching by pid still needs it. waitForExit skips polling once exitCode_ is set or when there is no child_, and otherwise stores exitStatusNow() when it has a value. The header needs an optional<process::ChildProcess> child_ member. The destructor and any kill or stop paths that still use pid_ with waitpid need a look, so that they don't reap behind ChildProcess's back.

The other cleanup is the probe scripts. Several fixtures copy a file from QUILLON_SOURCE_DIR/tests/e2e/pages into res() and splice a script tag in before the last </body> of selectSong.html. I give TestApp one method that does that copy from kPagePrograms, with an attribute string so callers can pass data. probeElements, which inlines its own JavaScript, then becomes a call that passes the element ids as a data-ids attribute to a page script. That script has to read the attribute and keep printing "QTEST at id x y" exactly as before. probeRoad, reportAddress and the phone-routes fixture collapse to single calls.

Edge cases: an empty argv must not index argv[0], so the lookup is guarded. When spawn fails the read end has already been handed to the caller, but nothing reads from it, and it closes with the caller's UniqueFd. The probe helper keeps relying on rfind("</body>"), just as the old copies did.

For tests, runCommand should give a nonzero code for a failing command, give an empty result for a program that isn't on the path, and collect stderr along with stdout. AppRun::waitForExit should report a normal exit code. The existing page tests should still see their probe output, especially the element positions now coming from the script.